The test that the full build's settings slots survive a control session only seeds values the session would write back unchanged anyway. A save that rebuilds those slots from the loaded state instead of keeping the file's text would still pass. The test should seed values that such a rebuild would alter, so it really proves the slots come through the session intact.

Today TheFullBuildsSlotsSurviveAControlSession sets platform.logic so that slot 17 is read, and checks that the latency preset loads as MidiCntrState::largePreset. Every seeded value (delays such as 25 to 31, preset 403, thru switch 1) is one the loaded state can represent exactly. So if saving rebuilt slots 8 to 18, 44 and 46 from what was loaded, the file would come out the same and the test would not notice. It proves little about the slots being kept as they were written.

I am changing the seeds to values a rebuild would change. Slots 11 and 18 get delays beyond the slider's range (1500 and 2000), and slot 46 gets a thru switch of 2, which is neither 0 nor 1. I am also dropping platform.logic, so this host does not read slot 17 at all. Preset 403 then stays in the file untouched, and a rebuild would have nothing to write there but the loaded 0. The in-session expectations change to match. The latency preset is now 0, and userDelays[0] reads 1000, which is probably the clamped form of 1500. The clock switch is still expected on. The checks of the file after the session, further down the test, can stay as they are. They must still find every seeded text unchanged, and with these seeds that now pins down that the full build's slots are carried over verbatim rather than regenerated.